The main window always opens at its designed size of 536 by 505 logical pixels. On a small screen, or at a high display scale (200 % on a 1000-pixel-high screen leaves about 500 pixels), it does not fit, and its title bar or lower controls can end up off-screen. It is also centred on the primary screen rather than the screen it is actually on. The window should shrink to fit the room its screen leaves, frame included, with captions still readable. It should never grow beyond its designed size, and the title bar should stay reachable. Tab should move through the controls in visual order.

Today `buildControls` fixes the window at px(8040) by px(7575) and gives each control its rectangle through `twipsRect`, which divides twips by 15. Nothing looks at the screen. `placeCentred` takes the primary screen's available geometry and centres the frame on it. When the frame is larger than that area, the centring pushes the top-left corner above or left of the screen, and the title bar goes with it. The column width in `Form_Load` is also hard-coded as px(7000). The tab order follows the designed creation order. It runs through the progress bar and the group boxes, puts "Start Converting" sixth, and lets Tab land on `Command1`, the off-screen button that only exists to hold focus at start-up.

Setting geometry once cannot adapt to the screen. So I will record each control's designed twips rectangle in a list and apply it all in one place through a scale factor. Scaling by the platform's device pixel ratio does not help here, because the problem is logical room, not density. A scroll area would hide controls instead. The factor is the smaller of the width ratio and the height ratio of the room left after the frame, bounded between 0.5 and 1.0. Below 0.5 the captions would be unreadable, so a screen smaller than that shows the window from its top-left. The fixed size uses floor, not round, so the scaled window never exceeds the room it was scaled for. The column width has to follow the same factor, both in `Form_Load` and whenever the layout is redone. Fonts must shrink with the layout or captions overflow their controls, so the designed fonts need re-applying after each rescale. `applyDesignedFonts` probably has to be checked to read the same scale.

The screen area should come from the screen the window is on, with a hook in the window's services so tests can supply any area they like. An empty area means there is nothing to fit to, so both the fit and the centring leave things alone. `placeCentred` clamps the frame's left and top to the area after centring, so an oversize window keeps its title bar grabbable.

The frame size is the awkward part. Before the window is shown, `frameGeometry` usually equals `geometry`, so the first fit in `start` ignores the frame. Some platforms (Wayland's client-side title bars) know the frame at Show time, so I fit again on `QEvent::Show`. Where the window manager adds the frame later, the existing first framed `Move` handler fits again before re-centring. Repeated fits are cheap because an unchanged scale returns early via `qFuzzyCompare`.

For the tab order I will follow reading order. The list and the two rows of add and clear buttons come first, then the format combo, then the first option, the folder field and its browse button, the second option, and "Start Converting" last. Containers and the progress bar drop out of the order. `Command1` gets `Qt::NoFocus`, which I need to confirm still lets start-up put focus on it explicitly. The old test that walked the designed order goes away.

Tests should run `start` against several supplied areas: the real screen, a roomy one, 800×500, one with a panel offset at the top, a narrow one, and one exactly the frame size. Each should check that the window sits centred inside the area and, where it shrank, that every caption still fits its control. Unscaled cases must keep the 536×505 client size, including the area that leaves exactly the frame. A separate test should pin the tab sequence.